The link-node output headers (channel and storm-sewer files) write a START_TIME that is not the run's actual start. The real start comes from a rain file or the weather file, and that start is only known later in start-up. These headers should carry the run's real start date and time so the outputs line up with the simulation clock.

Right now main_write_openlinknodedatasets takes only the var and builds its header times from ln_header_times_for(var, var->hyd_interval). It runs in the start-up chain straight after main_mapwrite_startfiles, which is well before main_precip_hmet_init. So whatever date ln_header_times_for works out, it cannot reflect the start that the precipitation or weather setup fixes. I could rewrite ln_header_times_for to look the start up itself. But the start is a property of the run, not of the header, and a caller that already knows the date should just pass it in.

My plan is for the function to take a const date& start and overwrite t.d1 through t.d5 with its day, month, year, hour and minute. The time step and the rest of t still come from ln_header_times_for. In the chain, the step moves to just after main_precip_hmet_init, wrapped so it passes main_run_start_date(var). The row keeps its old name. I still need to check that the files these headers go into are opened before the new position, probably by main_mapwrite_startfiles, which stays earlier. The header comment and the tests change to match. The tests should pin the START_TIME line to the date they pass in, for example 5 3 2004 8 30. They should also check that the channel discharge output stays empty when it is off.